Each phish-list entry keeps its pattern and the literals for the candidate index packed into one buffer, with an offset marking where the pattern ends. The pattern accessors depend on that offset, and the index is handed views into the packed text. I want the literals kept apart from the pattern text, with the entry and the index easier to follow, while rebuilding the index over a list of about a million entries stays fast.

Today `CPhishListItem` appends the output of `CLiteralAnalysis` to `m_text` right after the pattern bytes. It records the split in `m_patternBytes`. `GetPattern` reads only the first `m_patternBytes` bytes, and `GetLiterals` returns a `std::string_view` of the tail. The comment says this was done to save one heap block per entry. The cost is that every reader of `m_text` must respect the offset, and the index receives views whose lifetime is only "during the call". Giving the literals their own `std::string` member removes the offset. `GetPattern` can then use `m_text.size()` directly. For a wide pattern that includes the empty case: `&text[0]` on an empty wstring with a zero-byte memcpy is fine.

`GetLiterals` will return `const std::string&`. `CCandidateIndex::Build` will take `std::vector<const std::string*>`, treating a null pointer as empty literals. The prefetch in `RebuildIndexIfStale` moves into `Build`. It reaches further ahead for the pointed-to string object itself and nearer for its data, which covers the extra block. Small literals probably sit inline in the string, so the first prefetch often covers them. The candidate-index test has to build pointers, not views. Tests should pin down that `GetPattern` round-trips narrow, wide and empty patterns, and that `GetLiterals` matches the analysis output, including after a second `SetPattern`.